Today the report commands only take a reverse arm position as a raw number or as mid, fwd or rev. Users think in notches, meaning the gear setting that gives a certain mean cut-off, such as 25 per cent forward. To run events or compare at a notch, they now have to work out the reverse arm position by hand for each design. Commands should accept a notch given as a cut-off percentage, optionally marked fwd or rev. The gear should be located on each design on its own. A cut-off the gear cannot reach should be refused clearly.

The shared command helpers now turn --reverse-arm words into positions. resolveReverseArm and resolveReverseArms handle numbers and mid/fwd/rev, and loadWithReverseArm loads a file at a single position, defaulting to mid. Notch.h already offers findNotch, which finds the arm position for a mean cut-off and direction or gives a reason. Nothing parses a notch word or connects findNotch to the commands. I plan to declare helpers in this header: parseNotchWord reads "25", "25fwd" or "25rev". A bare cut-off means both directions, forward first, when bothWays is set, and only forward otherwise. readNotchWords turns a bad word into a message. resolveNotches finds each notch and returns 2 with findNotch's reason when one cannot be reached.

For commands that take several positions, resolvePositions puts the --reverse-arm positions first, then the notches. I must keep the default mid/fwd/rev only when neither option is given. So if only notches are given, the reverse-arm resolution is skipped, because resolveReverseArms probably fills in the defaults when its list is empty. For single-position commands, loadWithPosition refuses --reverse-arm and --notch together with status 2. A bare notch word there means forward. Without a notch word it falls back to loadWithReverseArm with the --reverse-arm word, or "mid" when none is given. Notches have to be looked up after the dimension set loads, because findNotch needs the model. compare runs findNotch separately on A and B, so each design uses its own notch. The usage text needs to say so, and the GUI gets a matching fill-in control.

Tests should check parsing: a bare number with and without bothWays, the fwd and rev suffixes, and rejection of junk. They should check the ordering in resolvePositions, that mid/fwd/rev are used only when neither option is given, the unreachable-cut-off message with exit status 2, and the conflict error in loadWithPosition.